The report preview opens only after every page has been laid out, so a long report leaves the user waiting with nothing on screen. The preview should open at once and show pages as they are produced in the background. The tests that open previews must keep passing once page counts arrive after the window opens, rather than at that moment.

The preview tests check the page viewer's pageCount() right after the window opens, using plain QVERIFY. That works today because layout finishes before the window shows. Once pages are placed on a worker thread and the PageStore reports only finished pages, the count can be 0 or 1 at that instant and grows as the worker announces pages back on the GUI thread. The checks become timing-dependent, so each one needs to be a QTRY_VERIFY. That polls while the event loop runs, which lets queued page-count notifications arrive. I'm not adding sleeps or forcing synchronous layout in tests, because the point is to exercise the background path that users get.

The CSV export test does not currently wait for pages at all. It grabs the preview and exports immediately. I'll wait there until at least one page exists, so the export doesn't race an empty store. The same conversion applies to the other window test that checks the page count. The viewer's own test should pin down the progressive behaviour: the page box shows that more pages are coming, groups and find take in late pages, and the box drops that marker once finished is emitted.